The POSIX serial port tests have grown repetitive and harder to maintain. The test host that records pauses has to stub every host call by hand. Fork-and-wait logic is duplicated between the lock helper and the permission test. The permission test has two divergent branches for root and non-root. Several small tests overlap with neighbours that set up the same state: closed-port behaviour, the second-port refusal, purge, and the permission hint. I want the suite tightened so the same behaviours stay covered with less boilerplate and one consistent way of running checks in a child process.

Right now PauseRecordingHost derives straight from Host. So it must spell out SetTimer, KillTimer, TickCount, Now and MessageBox as empty stubs, and all it really cares about is Sleep and Post. The project has a VirtualHost under platform/ that I can derive from instead. I still override Sleep to record pauses and Post to run work at once on the reader's thread. The other calls can probably fall through to whatever VirtualHost does, but I should check that its defaults don't block or fail in ways these tests would notice. That means adding the platform/VirtualHost.h include. I also need <functional>, since I am about to take a std::function.

The forking is the second duplication. ChildTriesToTake forks, optionally drops to uid/gid 65534, opens the device, tries flock and exits with a ChildOutcome code. PermissionDeniedHasItsOwnCodeAndNoReport does its own fork, setgid/setuid and waitpid, with different exit codes. I'll pull the fork, privilege drop, _exit and WEXITSTATUS handling into one InChild(dropPrivileges, body) helper that returns the child's status, or -1 if the child didn't exit normally. ChildTriesToTake becomes a lambda passed to it. The async-signal-safety note stays with ChildTriesToTake, because that body runs while the parent may still have a reader thread.

The permission test has two branches today. Root chmods to 0600 and tries from a forked child. Non-root chmods to 0 and tries in-process. One path is cleaner: chmod to 0 for everyone, then always run the attempt in a child, dropping privileges only when geteuid() is 0. Mode 0 denies both the original user and nobody, so it works either way. Inside the child I use a fresh PosixSerialPort and sink and return 4, 5 or 6 on the three failure cases, and 0 on success. It's fine for the child to use a port here because no reader thread is running at that point. The comment should say so, and say why root tries as an unprivileged user.

Then I fold the overlapping tests together. The closed-port checks (ExpectCallsFailWith(kErrorInvalidHandle), ClearCommError failing, no pauses) go at the end of the empty-or-missing-device test. Those opens leave the port closed anyway, and the test name should say so. The second-port-refused case joins the open-on-open-port test, which already opens pty.Slave(), so I drop its separate ASSERT on Open. The purge check goes to the end of the burst test. There I can't wait for event 1 any more; I need to record sink.Events().size() before sending "stale" and wait for one more than that. The failures-empty check has to stay last so it covers the purge too. PermissionHintTest becomes a fixture test that reuses the fixture's pty instead of building its own.

A few comments that only restated the helper names go away, such as the ones on Drain, DrainAtLeast and ChildOutcome. I'll keep the ones that explain a constraint.

I don't want coverage to shrink. Every removed test body has to reappear somewhere as assertions. The exit codes need to stay distinct, so a failed permission check still tells me which step broke. And the purge case has to show both that stale bytes are gone and that fresh bytes still arrive afterwards.